The playground server builds the settings table it sends to the browser from its own hard-coded list. It also sends its own copies of the choice and hidden prefixes. These copies drift from what the springboard plugin really has. The config should instead carry the plugin's own settings table, file paths and prefixes, as the plugin describes itself. Setting requests should then be checked against that same table, so that the UI and the server always agree with the plugin.

Right now Phone::config() walks settingSpecs(), a table compiled into the server. For each entry it writes out key, type, default, group, label and help, and adds min, max and step for numbers. It then attaches kChosenPrefix and kHiddenPrefix as choicePrefix and hiddenPrefix. The dispatch for "setting" requests uses the same compiled table through settingLines. Nothing ties any of this to the plugin actually being simulated. When the plugin's table changes, the server quietly describes the wrong one. I want the plugin to describe itself through the sim program, and the server to carry that description as is.

So the constructor reads the description once from options_.simProgram. It keeps the description as a Json and also keeps a SettingSpec vector built from it. That lets settingLines check requests against the plugin's own table. config() then passes the description's "settings", "files" and "prefixes" members through untouched. I prefer passing them through to rebuilding the table from a spec struct, because rebuilding is exactly where the two copies drift apart.

This renames the config fields: choicePrefix and hiddenPrefix become a prefixes object, and there is a new "files" member. The front end needs updating to match. The member helper probably yields null when the plugin leaves a section out. Whether settingsFromDescription copes with a missing or malformed table still needs a look. A test should check that config() echoes the described settings exactly, and that an unknown key is refused.